The SHA-1 text digest helper prints error messages to standard output with printf whenever a step fails. A library routine should not write to the console, and it also keeps going after a failed reset or input step. I want the helper to stay silent and return an empty string when any step fails, with the digest otherwise unchanged. Two smaller clean-ups go with this. The file keeps its own copy of a big-endian word loader that other code needs too, and that copy should come from one shared place. The digest-size constant's name should follow the project's constant naming style.

Right now `sha1_hex` cuts the text at its first zero byte and then calls `SHA1Reset`, `SHA1Input` and `SHA1Result` in turn. After each call it checks the status and, if the call failed, prints something like "SHA1Reset Error %d." to stdout. Only a failure in `SHA1Result` makes it return an empty string. After a failed reset or input it carries on. In practice a failed input probably sets `corrupted`, so the result step then fails as well. Even so, the control flow is muddled, and it needs `<cstdio>` for nothing but diagnostics. The file also defines its own pointer-based `load32_be`, which the block-processing code uses.

I'll join the three calls into one short-circuit condition and return `{}` as soon as any of them does not give `sha1_success`. That drops the printing and `<cstdio>`. I'll add a short comment saying that only a null argument or more than 2^61 bytes can fail here, which matches the 64-bit bit-length counter overflowing. I'm keeping the `std::string` return and using the empty string as the failure signal, so callers don't change. Throwing an exception, or adding a status out-parameter, would ripple out to every caller for a case that can't really occur. An empty `text` is fine: `SHA1Input` with a null pointer and length 0 already returns success.

The local loader goes away in favour of a shared byte-order header. Other code, such as the sealing code, probably wants the same load and store helpers over unsigned-byte pointers, so I need to check that the shared signature accepts `std::uint8_t*` the way this file calls it. I'll rename the `sha1_hash_size` constant in the header and in the `SHA1Result` declaration and definition. Its uses in the digest loop and in the `hex_encode` call change with it, and the tests that size their digest arrays need the new name too. The test helper can also switch from its hand-written hex loop to `hex_encode`.

The tests should pin down that the FIPS 180-1 / RFC 3174 vectors still give the same upper-case hex, and that the status codes for null input and input after the digest is computed stay the same. A context whose bit-length counter overflows should still report `sha1_null` from both input and result. Ideally there is also a check that `sha1_hex` writes nothing to stdout.